The pixel benchmarks report how fast each path blends and tints a frame, but the numbers leave three things unanswered. Is a fast blend path actually correct? Which path does the player really use? How close does a blend come to the floor set by memory bandwidth? Today anyone reading the results has to cross-check correctness and the chosen path by hand, and has no reference for what "fast enough" means. I want the benchmark output itself to say, for each path, whether it gives the same bytes as the table path and whether it is the player's path. It should also show the cheapest possible cost of reading two frames and writing one.

Right now `BlendFrameBench` and `TintBench` skip a path that `PixelPathSupported` rejects. For every other path they run `BlendFrameUsing` or `TintUsing` in a loop. Nothing in the output says whether the path's bytes agree with `PixelPath::Table`, or whether the path is the one `DefaultPixelPath()` picks at run time. `FrameCopy` gives one memory reference point, but a blend reads two frames and writes one. A single copy understates the traffic, so it can't be used as the floor for a blend.

For the floor I'll add a benchmark that does only that traffic. It takes two `Picture` frames and an output `TNkDIB` of `kW` by `kH` at 24 bits, and XORs the frames as `uint64_t` words into the output. The word count is `Stride() * kH / sizeof(uint64_t)`. If the stride times height isn't a multiple of 8, a few trailing bytes are left out. That doesn't matter for a bandwidth measure. `DoNotOptimize` and `ClobberMemory` keep the loop from being removed. `SetBytesProcessed` uses the output size, so the number lines up with how the blend benchmarks probably report theirs.

For correctness I'll put a counter on each blend result instead of a separate test. A benchmark row then carries its own proof, and a fast but wrong path can't slip through. The check blends the same fresh/old pair with the given path and with the table path at every strength from 0 to 100 inclusive. It compares whole buffers with `memcmp` over stride times height, so padding bytes count too. It runs before the timed loop, so the timing isn't affected. Checking the table path against itself always yields 1, which is fine. An unsupported path returns early, before the check, so it never calls into code the CPU can't run.

Tint also gets the `player_path` counter. I'm not adding an `identical` check there. Tint works in place on a single image, so comparing two paths would need two copies and a fixed colour and strength. That can come later. For testing, the counters are enough. The XOR loop needs no checking, and a real equivalence test for the SIMD paths should probably sit in the unit tests, not only here.